The download controller's task callback matches status codes as bare numbers (18, 3, 16, 4), and its progress reading goes through an opaque snapshot queried by magic indices. That makes the code hard to read and easy to break. The wanted outcome is that callers and handlers refer to task statuses by meaningful names the compiler checks.

Today onTaskEvent takes an int32_t code and compares it against 18, 3, 16 and 4. The transfer side posts named constants such as kStatusData and kStatusNameClash, so the two ends agree only by convention. readProgress also copies a snapshot into a byte vector and asks Download::querySnapshot for slots 1 and 2. I want one scoped status type, used by the task, the workers and this header, so that a wrong value fails to compile. That is better than adding more constants on the controller side. The header now includes transfer/task_status.h and the callback's signature changes. Every statusCallback assignment and caller, including settleNameClash, has to match. TaskEvent now stores status instead of subCode, so whatever reads subCode probably needs a look too.

readProgress can instead ask the download object for its progress directly. The 64-bit total and received values are narrowed to int32_t as before. The null-globals case still gives an empty Progress. The previous failure return from snapshot has no counterpart any more, so I should check that progress() is valid whenever the task is alive.

A test should pin down that NameClash still returns 0 without posting anything. It should also check that SizeKnown sets totalBytes, Data shows progress, and TaskEnded finishes the download.